The group protocol decoders refuse bad input, but a refusal carries no reason. A state message or group text that fails to parse or apply only gives back an empty result or a Rejected status. Nobody can tell a truncated message from a wrong sender, a bad signature, a stale epoch or a duplicate member. The group code should report why it refused, the same way the other protocol decoders do. The group tests should then check the specific reason for each kind of malformed or unwelcome input, not only that the input was refused.

Right now parseGroupState checks a minimum length and version byte 1. It reads the member count at offset 53, requires the total size to match exactly, and then verifies the admin's Schnorr signature. Each of these steps returns nullopt with nothing more. The group tests copy that: they flip bytes at a few offsets (0, 17, 53, 100, 457), cut the message to 457 bytes, and only assert that parsing fails. That means a test for "the epoch byte was flipped" could pass for the wrong reason. A length check might fire before the signature check the test means to exercise, and the assertion would not notice. applyGroupState and openGroupText have the same gap: a wrong sender, a repeated epoch and an unparseable text all look the same from outside.

The parser is moving to a ByteReader that reads fields in order and can take the signature suffix. It also takes an optional DecodeError out-parameter, so each exit point can name its cause: Truncated, BadVersion, TrailingBytes or BadSignature. Semantic checks after the signature, such as duplicate keys, no members, an empty or over-long name, come out as BadValue. applyGroupState should report WrongSender and StateMismatch. openGroupText gets the same optional pointer, with Truncated, BadVersion, WrongSender and StateMismatch. Callers that pass nothing keep working as before.

In this test file, I'll replace the offset loop with named cases run through the shared expectRefusals helper, using flipped, withByte and resized. Each case states what the corrupted byte means and which reason is expected. The order of checks matters here. A flip at offset 17 (epoch) or 100 (a member key) keeps the length consistent, so it must show up as BadSignature. A flip at offset 53 changes the count so it claims 5 members. The buffer then runs short while reading members, which gives Truncated. Setting that byte to 3 while four members are sent leaves bytes over, which gives TrailingBytes. Because the signature is taken off the end first, one byte short gives Truncated and one byte over gives TrailingBytes. A lone 64-byte signature has no header after the suffix is taken, so it is Truncated.

The admin-signed bad member lists need resigning so the signature passes and the semantic check is reached. I'll add a name-length byte of 21 next to the zero-length one, and assert BadValue for all four in a loop, keeping the hex in the failure message. The valid body still parses.

For applying states, I want to pin down three things. A state from someone other than the admin gives WrongSender. A successful join resets why back to None, even though the pointer held a value from before. The same epoch again gives StateMismatch. For texts, I'll cover the wrong sender, a Pending text (why is None), a 36-byte junk blob (Truncated), and a text with version byte 2 (BadVersion). After we are removed, a text at a later epoch and one at epoch 3, where we are no longer a member, should both give StateMismatch.

The other decoders (first contact, settings, names) get the same treatment and share the test helper, so this file includes that header. I still need to look at every caller of these group functions to make sure the new defaulted parameter does not cause ambiguity.